Job timestamps and the prune cutoff string are each built by hand with their own snprintf format strings, duplicating date formatting that the rest of the code should share. If the shared format ever changes, these two places drift and job records or prune comparisons stop matching. Both should produce their strings through the project's common timestamp formatting, so there is one definition of the format.

Right now FormatJobDateTime converts the seconds to local time with localtime_r and prints a "YYYY-MM-DD-HH.MM.SS.ffffff" string with the microsecond field hard-coded to zero. JobPruneCutoff normalises a struct tm with mktime and then prints "YYYY-MM-DD 00:00:00.0" itself. Those are two private copies of formats that should live in one shared place. I'll have FormatJobDateTime hand the time_t to timestampToString, and JobPruneCutoff pass year+1900, month+1 and day to dayStartToString, both of which I'm adding to Utilities.h and its source file. I keep the mktime normalisation in JobPruneCutoff, because the day arithmetic that comes before it still needs month and year rollover resolved before the fields are read.

The main risk is format drift. The helpers have to reproduce the current strings exactly: the dash and dot separators with six zero digits for job times, and the space-separated "00:00:00.0" suffix for the cutoff. They also have to use local time, not UTC, because stored records and prune comparisons probably depend on the old text. Tests should fix the output for a known epoch value under a fixed TZ, and check a cutoff that crosses a month or year boundary.